Each time a texture is released and another of the same dimensions and pixel format is uploaded, the engine throws away the old GL texture and allocates fresh storage. Games that churn through textures of a few fixed sizes (labels, atlases rebuilt per scene) pay for that allocation every time. A freed texture's storage should serve the next upload of exactly its size and format. The new pixels must fully replace the old ones.

Today VXTexture2D probably deletes its GL name when it is destroyed, and initWithData generates a new name and allocates storage for every upload, even when an identical allocation was just released. I want the destructor to hand its name, together with its width, height, format and type, to a small bounded pool kept by the GL state cache. An upload then takes a matching entry, comes back with it bound, and writes only the pixels into the existing storage. The state cache is the right home because it already owns binding state and has an invalidation path. After invalidation, names from a lost context must never be handed out, so the pool has to be emptied there too. The pool must stay small so it cannot hold much memory, and the oldest entry is deleted first when it is full.

The matching has to be exact on dimensions and on GL format and type, not on byte count. An AI88 texture 4 wide and 2 high uses the same 16 bytes as a 2 × 2 RGBA8888 texture, but it must not pick up that storage. The test pins this down. It frees a 2 × 2 RGBA8888 texture, then uploads an AI88 texture of equal byte size and checks that it gets a different name. Next it uploads a blue RGBA8888 texture of the freed size and checks that it reuses the freed name. Finally it draws that texture full-viewport and checks that the centre pixel is blue, which proves the old red contents were overwritten.